When a report template's password is typed wrongly or the dialog is cancelled, the report's error list and the error message show the English "Invalid password". Every other user-facing text is in Russian. The wrong-password error should appear in Russian too, like the rest of the program.

Right now CheckPassword and LoadFromStream's TfrxInvalidXMLException handler both add the literal AnsiString "Invalid password" to the report's errors. The core resource table returns the key unchanged for "Invalid password", so no Russian text exists for it. I want to keep the engine's own key and add an entry to our own-text table mapping "Invalid password" to "Неверный пароль". That way vuzResources().Get on the key yields Russian. This is better than hard-coding a Russian literal at both call sites, because the text then lives in the language table with the others. Both places should look it up through one shared key constant, so they cannot drift apart.

The core-table lookup test has to expect the Russian text now. So do the report and headless tests that search Errors() for the message. They should compare against the _cp literal, since the stored text is in 1251. The tests should pin down that a wrong or cancelled password leaves the Russian text in Errors() and a correct one does not.